The public drawing headers declare things users should never see or call. cDrawing carries a private insert template and an appendRtf writer. Polylines and polygons share a base class from the internal detail namespace, and the drawing has to cast to it. Every internal change therefore touches the public API and ABI surface, and the headers read as if these helpers belonged to the object model. I want the public classes to declare only their documented operations and their private data. The RTF output, the bounds and the all-or-nothing behaviour on failure must stay exactly as they are.

Today cDrawing::insert is a member template. It bumps shapeCount_ through the checked add, records the size of shapesRtf_, appends the shape's RTF and then its Word 97 shape. If the second append throws, it truncates shapesRtf_ back to the mark. Only after that does it set firstShapeEnd_ and the count and widen minX_/minY_/maxX_/maxY_ from the box. The fragment writers are reached through detail::Access, whose appendRtf and appendShape forward to each class's private member functions. Polygons and polylines get there by being cast to detail::PointShape.

The root problem is that the writers live as member functions on the public classes. Because of that, the headers must declare them, and a shared base has to sit in the public inheritance of cPolygon and cPolyline. My plan is to give the public classes a single friend, Access, in the velloran namespace itself so the friend declaration in the headers stays short. Access will hold the operations that need private state: insertShape for the drawing, appendDrawing for its writer, and insertPoint, points and bounds for the point shapes. The writers become free functions in detail, such as detail::appendRtf(const cDrawing&, std::string&) and detail::appendShape, and each one calls into Access where it needs private data.

I considered keeping insert and appendRtf as private members and only moving the friendship, but that still leaves their declarations in the header. I also considered keeping PointShape as a private base, but it would still be visible, and it would still pull detail types into the public inheritance. Free functions overloaded per class avoid both problems. They also let InsertPolygon and InsertPolyline pass the real object with no cast, as long as the detail overloads for cPolygon and cPolyline exist. Access::bounds therefore becomes a template over the shape.

To keep the risk low, I won't rewrite the bodies. In appendDrawing I'll bind references named like the old members (minX_, shapeCount_, shapesRtf_ and the rest) to the drawing's fields, and in insertShape I'll bind only the bounds (minX_ through maxY_). The existing logic then reads the same and keeps computing the same values. The ordering has to stay untouched. The overflow-prone count is computed before any mutation, the RTF is rolled back when the 97 append throws, and firstShapeEnd_ is set only once, when it is still zero. The comment above insertShape should say how the bounds widen: the first shape sets them, rectangles and lines offer both corners because their boxes may run either way, and other shapes offer their min and max.

Several other places have to follow. Access loses appendRtf, appendShape, rtf and appendWrapped/takeRtf in their old form, so every caller of detail::Access::appendRtf needs a look and should move to detail::appendRtf. The point-shape file now implements cPolyline::InsertPoint and cPolygon::InsertPoint through Access::insertPoint, and its writers read through Access::points. The public headers for cDrawing, cPolygon and cPolyline have to drop the old members and the base class and add the friend. The page and cell chunk accessors probably need the same treatment.

Tests should check that the RTF for a drawing with text, an ellipse, a rectangle, a line, a polygon and a polyline is byte-identical to before. They should check that a reversed rectangle or line still widens the bounds on both corners. They should check that a failing shape append leaves the shape count, the RTF and the bounds unchanged. Finally, they should check that null pointers still return False, and that the public headers compile without any detail type in view.